When a recall of a stored preset is cut off because the connection fails partway through, the user is told only that the transfer "may be incomplete". The message should say which recall was cut off: which preset it was, and that the processor may already have recalled it. The journey tests should then check for this clearer wording, so the user knows what state the device might be in.

Two journey tests cover a recall of preset 1 whose reads go silent. The recall runs through RecallOne, with SilenceAt(CMD_READ, 3, 1) muting the reads. One test waits for both "Connection failure!" and "may be incomplete". The other waits for "may be incomplete" alone. That phrase is generic transfer wording. The app's message for a cut-off recall is changing elsewhere to name the preset and to say the processor may have recalled it, so these tests have to look for the new opening. The related view test now checks recall and Save All cut-offs separately, with distinct texts, which is in the same spirit.

I'll put the new opening in one file-level constant, "The recall of preset 1 was cut off: the processor may have recalled it". Both tests use it, which avoids repeating a long literal. I'll match only the start, because Mentioned probably matches substrings. That keeps the tests independent of whatever follows in the message. I also need to rename the wait descriptions from "cut transfer" to "cut recall". Everything else stays as it is: the MasterEnable checks, the failure count and the reconnect steps. The tests should confirm that the preset-specific wording appears alongside the connection failure.